Saving materials or checking a package with the progress dialog up is slower than it should be. The dialog is redrawn and events are processed after every chunk, every file and every cancel check, which can be thousands of times a second on fast disks. Redraws and event handling should happen at a steady, limited rate, while cancel and the stage changes still respond promptly.

Today `SaveProgress::copied` calls `showState` and `handleEvents` on every chunk, and `cancelRequested` calls `handleEvents` on every check. Every stage change also falls through to the same redraw. `CheckProgress::progress` and `cancelRequested` do the same, calling `processEvents` each time. The cost scales with the number of chunks, not with time. I'll give both classes a `platform::ui::ProgressPace` member from `twip/ui/progress_dialog.h` and do the redraw and event work only when `pace_.due()` says so. The class comments will say this means at most 25 times a second.

A few cases need care. The Copy stage only records the name and calls `showIfDue`, then returns; the byte counts that follow in `copied` will paint it. Place and Commit must still pass through when `copying_` is set, so the flag is cleared and the label changes even if the pace is not due. Otherwise they only redraw when a dialog exists and the pace is due. Clean clears `copying_` first and then checks the pace. `cancelRequested` must still return `wasCanceled()` every time; only the event processing is paced.

Because `due()` probably uses up its slot, `copied` and `cancelRequested` share one budget, which is what I want. A test should pin three things: many rapid chunks lead to only a bounded number of event-processing calls, a cancel is still seen, and a Place right after copying still updates the dialog.